When the benchmark runs on a shared virtual machine, other guests sometimes slow it down for several seconds. A slowdown that long can cover every run of a row, so the printed figure ends up badly inflated. Each row should get a second, later chance to be measured, and only the better figures should be reported. That way the table shows the code's own speed and not the neighbours' load.

Right now main goes once over the sides and calls Bench::filters, display and analysis for each one. Every figure is already the best of a few runs, or of one run when the run takes over a second. Table prints its header in its constructor and writes each row straight to stdout as it arrives. The best-of-a-few only guards against short disturbances. Another guest on the VM can hold the machine for seconds, and that outlasts all the runs of a row. Repeating the runs back to back would not fix this, because they would land in the same slow spell. A whole second pass, minutes later, rarely meets the same spell.

So main loops over the full set twice, with a constant passes = 2, and prints the table once at the end. Table therefore has to gather rows instead of streaming them. When a row with the same operation and side comes in again, it keeps the minimum of plainMs, oneMs and allMs separately. The note and the first-seen order stay as they are, and the speedup ratio is worked out from the merged values when printing. The header comment needs to describe the passes. A test should check that a second row with the same operation and side is merged, keeping each figure's minimum even when the minima come from different passes, and is not appended.